The test helper that scripts modal dialogs misbehaves when one dialog instance is shown several times in a run. Its safety timeout, which rejects a dialog the script leaves open, stays armed after that showing ends, so it can later close a fresh showing of the same dialog that a test is still using. The timeout should only ever apply to the showing it was set up for. Tests also need a way to mark an administrator as a global administrator.

Today onNextModal runs the script on the dialog, then arms a QTimer::singleShot on the dialog itself that rejects it after timeoutMs if it is still visible. The check is on visibility only, not on which showing it is. For a dialog that lives for the whole run and is reopened, a timer from an earlier showing fires during a later one and rejects it mid-test. I key the guard to this showing. If the script already closed the dialog, I return and arm nothing. Otherwise I create a single-shot QTimer parented to PendingModalScripts(), so the existing cancel path can probably still reach it. I connect the dialog's finished signal to stop and delete it, so ending this showing disarms it. The timeout slot still checks the QPointer and visibility, rejects, and then deletes the timer. A plain singleShot cannot be cancelled, which is why I need a real timer object.

In the header I also declare SetGlobalAdmin(harness, user, on), which sets or clears an administrator's global-admin mark, and I update the comment on onNextModal. A test should show a reusable dialog twice: the first showing is closed by its script, and the second stays open past the first showing's timeout without being rejected.